A button configured without a picture file takes its icon path from its name: "system/icons/", then the name up to its first '.', then ".asc". This rule is currently written out twice, once where the button loads its icon and once in the lookup that finds a button's picture file. If the two copies drift apart, the help lookup could read a different file from the one the button actually loaded. The rule should live in one place that both use.

Today `ImageButtonCore::loadIcon` builds the default path inline. When `picturePath` is null, it takes `std::string(name).substr(0, std::strcspn(name, "."))`, uses an empty base for a null name, and wraps the result in "system/icons/" and ".asc". `buttonPictureFile` repeats the same rule with `base.substr(0, base.find('.'))`. The two agree today, including for a null name and a name with no dot, but they are separate code. I'll make the rule a static member of `ImageButtonCore`, since it belongs to the button and `buttonPictureFile` has only a name, not an instance. Constructing `std::string(name, strcspn(...))` directly also avoids building a full copy only to take a substring. The explicit-`picturePath` branch keeps the same behaviour.

`buttonPictureFile` then calls the new function and hands its ".all" alternative to `IconPicture::fallbackPath`. I still need to confirm that this yields the same name as the old `base + ".all"`. The header gets a declaration with a short doc comment. Tests should check these cases:
- "vurn.gif" gives system/icons/vurn.asc.
- "a.b.c" is cut at its first dot.
- A name with no dot is kept whole.
- A null name gives system/icons/.asc.
- `picturePath()` after `loadIcon` with no picture still matches the windowsPath form of that path.
- An explicit picture still wins over the default.